The InterGraphs header, its implementation and the neighbouring inter-analysis sources do not share one layout. Some wrapped parameter lists are aligned under the opening parenthesis and others are not. Brace initializers have no space before the brace, and a line-broken assignment puts the `=` at the end of the line. Bring these files into one consistent style so diffs stay small and reviews stay on behaviour. Nothing should behave differently.

Right now the header declares `BuildBackgroundPeriod` and `WriteInterPlotBlock` with continuation lines aligned to the opening parenthesis. The `BackgroundPeriod` members use `earliestDisplayStart{9999, 99, 99}` with no space before the brace. The implementation file and the other inter-analysis sources mix alignment styles the same way. Each time a signature gets longer, the whole parameter block shifts, which makes diffs noisy.

I'll use a fixed continuation indent of four spaces instead of paren alignment. I'll put a space before brace initializers, as in `BackgroundRecord {aes, ...}`. When an assignment breaks, I'll put the `=` at the start of the continued line. Where the parameters fit on one line, `BuildBackgroundPeriod` breaks after the opening parenthesis. Re-aligning everything to the parenthesis would be the other option the code suggests, but it keeps the cascading re-indents.

The declarations in the header must match the definitions in the implementation file, so I'll reformat both in the same step. The other files that use the same patterns probably need the same treatment. This is whitespace and line breaks only. The sentinel dates, signatures and expressions stay the same, including `ValueAxisTop`, the 13-column method label and the `kPerThousand` rates. The best check is that the build is unchanged and the existing output comparisons still match byte for byte.